The project-local include blocks in this file are out of order. Headers such as "world/game_state.h", "pixels/image.h" and "support/level_pieces.h" sit wherever they happened to land rather than in sorted order. They should be alphabetised so the file matches the formatter's output and the rest of the codebase, and future include edits produce clean, predictable diffs.

Today this file's quoted includes begin with "formats/flic.h", "graphics/...", "pixels/image.h", "objects/level_objects.h" and "world/game_state.h", and only then come "base/...", "sound/...", "support/errors.h", the world headers and finally "support/level_pieces.h". The order looks like it was left behind when headers were moved between directories. The same disorder probably runs through many sibling sources and tests, and they need the same treatment. The formatter is probably also set to reindent access specifiers and rewrap long lines, which may touch other files.

I only reorder the project-local block into plain lexicographic order: base, formats, graphics, objects, pixels, sound, support, world. The system headers stay in their own group above it, so grouping is not changed, and no include is added or dropped. The headers should not depend on inclusion order. A clean build plus the existing test suite should confirm that, with no new test needed.